Clicking the source button does nothing, so users cannot choose which folder of photos to send. It should open a folder picker, starting in the DCIM photo folder when one exists. It should then set and list the source. A cancel should leave the current source alone.

Today cmdSource_Click reaches SelectSource, and SelectSource has an empty body. Because of that, the user has no way to point the app at a photo folder. I want it to open a folder picker titled "Locate Your Photos Folder". The picker should start in strMyDirectory joined with kSep and "DCIM" when ListingFindsEntry reports that this is a directory, and in strMyDirectory otherwise. When the picker returns a path, I store it in both strSourcePath and strLastSourcePath.

Cancel is the case to get right. If I cleared the source on cancel, the list on screen and the folder Start copies from could disagree. So a cancel keeps whatever source is already set, whether a pick or start-up chose it. Whenever a source is in place I set the guidance message in txtMessage and call SetSourceList. After Delete there is no source to keep, so I return early without touching the message or the list.

Tests should pin down three things. The picker starts in DCIM only when that folder exists. A cancel with an existing source keeps it and refreshes the list. A cancel with no source changes nothing.